The notice terminal state (presenter, input descriptor, output stream) sits behind a plain standard mutex, so nothing checks at compile time that every read or write of those fields happens under the lock. The rest of the project is moving its locked state onto the platform mutex wrapper so Clang's thread-safety analysis can flag unguarded access. This file should follow suit. Its fields should be declared as guarded by their lock, and the line-reading helper should state that it needs the lock held. Behaviour must stay exactly as it is, including the early unlock before handing off to a presenter.

Today the file keeps a Terminal struct in an anonymous namespace holding a std::mutex plus three fields: the presenter pointer, the input fd (defaulting to STDIN_FILENO), and the output FILE* (defaulting to stderr). Present and ShowProgress take a std::unique_lock. When a presenter is installed they unlock it and call the presenter, because the presenter waits for the operator. SetNoticeTerminal and SetNoticePresenter use lock_guard. ReadAnswerLine takes the Terminal by reference and is only reached with the lock held, but nothing in its signature says so.

What's missing is anything the compiler can check. A std::mutex carries no capability annotations, so the analysis can't tie the fields to the lock. Other parts of the project are switching to CMutex and CMutexLock from platform/Mutex.h and adding GUARDED_BY and REQUIRES. I want this file consistent with them, so a later edit that touches terminal.output outside the lock gets flagged.

The plan is to swap the include, make the lock a CMutex, and mark presenter, input and output as GUARDED_BY(lock). ReadAnswerLine gets REQUIRES(terminal.lock). The analysis should accept that member expression through the reference parameter, so the callers' held lock satisfies it. I could wrap the guarded helpers in a locking function instead, but that would change who holds the lock while waiting on input, and I'd rather only annotate. All four lock sites become CMutexLock. The two early unlocks become guard.Unlock(), and I'm relying on the wrapper supporting a manual release, since the standard unique_lock did.

The delicate case is the presenter branch. The pointer is copied into a local while the lock is held, then the lock is dropped before the call. After the release, the analysis should only complain if the code touched terminal.presenter again, and it doesn't, because it uses the local copy. I need to confirm CMutexLock's Unlock is annotated as a release, and that the destructor won't unlock a second time once it has been released. The rest of each function after the presenter branch, like the fprintf to terminal.output, still runs under the lock as before.

For tests, I'll build with Clang and -Wthread-safety and expect no warnings from this file. I also want to confirm that removing the REQUIRES from ReadAnswerLine, or reading a field without the guard, does warn. Behaviourally, the existing notice tests should still pass. A fake presenter should receive Present and ShowProgress calls without the terminal lock held, so it can call SetNoticeTerminal from inside without deadlocking. The terminal path should still print the caption and text to the configured output.